When a factor is evaluated into a destination for each instrument in turn, every call walks the expression graph again to decide what to compute. The wasted work is repeated per instrument. Callers should be able to work out the node order once and reuse it across instruments.

Right now evaluate_into and evaluate_cs_input_into both go through write_node. It builds an EvalContext and calls eval_node, which walks the graph from the requested node on every call and asks operand for each node's children as it goes. A caller that loops over instruments pays for that walk once per instrument, even though the graph and the target node never change. I want each of these entry points to take an optional span of NodeId holding a precomputed order from straight_order. When the span is given, write_node computes the nodes in that sequence through eval_in_order. The parameter defaults to empty, so existing callers keep the walk and need no edits.

straight_order declines graphs it can't flatten, such as cross-sections, resampling, custom nodes, instrument changes and masks. In those cases the caller passes nothing. A stale or mismatched order is a real risk, so write_node faults when the order's last entry is not the node being evaluated. Tests should check that results match with and without an order, for both the root and the cs input node, and that the mismatch faults.